The interactive console keeps its own folders and a configuration file that holds what the user has typed. Today the console's script side can only make a single folder with default permissions. It also cannot write its file so that it stays private, survives a full disk intact, and honours a symlinked config. Nor can it tell whether a person is actually at a terminal. The console needs all three so it can store history privately and behave properly when piped.

Right now the natives here offer `create_dir`, which calls `make_directory` for one level. That uses mode 0777 less the umask, so nested console folders can't be made in one step and end up world-readable under a typical umask. `_write-whole` already goes through `simple_io::replace_whole`, which writes a temporary file and renames it over the target, so a cut write never replaces the old content. I want that same path for the console file, with two additions from the platform layer. The new file is 0600, and `through_links` writes at the file a symlink leads to rather than replacing the link. A chain longer than the limit answers ELOOP, which `replace_whole` raises as cannot-write.

So I add `_make-private-dir` using `make_directories` with 0700. Existing parents keep their own modes, and it succeeds whenever the path ends up a folder. I add `_write-private` and `_terminal?`. The last one needs both input being a terminal and output being in console mode, so piping either side disables interactive behaviour. The names are underscored as internal, like `_write-whole`. Tests should pin down several things: nested creation, 0700 on new folders, 0600 on the written file, a symlink staying a link and its target getting the new bytes, and a loop failing with cannot-write.